Today the per-party handout ("Planning per betrokkene") can only be opened from its general entry point, where the user then has to pick the party by hand. When someone is already looking at a party, whether in the parties dialog or at its item in the legend, there is no direct way to get that party's handout. The handout should open straight from both places, with the party already selected. This saves a step in a frequent task: preparing the planning sheet for one contractor. Tests should cover both routes.

The legend's chips currently answer only a left click, which calls m_openParty with the party id and opens the parties dialog. The parties dialog shows the party being edited but offers nothing for its handout. The handout dialog already has a party combobox, "handout-party", so what is missing is an entry from each of these places that preselects the right party. For the legend I want a context menu on each ChipButton with one action labelled by MessageKey::handoutTitle, wired to a second callback that Legend takes next to openParty. The left click keeps its current meaning. In the parties dialog, only when a party is being edited, I'll add a "party-handout" button that calls openHandoutDialog with editedId. It goes on its own row so the existing action buttons keep their order. A right-click menu is less discoverable than a button, but the legend has no room for extra buttons, and the dialog gives a visible route as well.

Whoever constructs the Legend now has to pass the extra callback, so those call sites need a look. That is probably the main window's legend region, which should open the handout with the given party id.

The test is data-driven over both routes, with two parties, and it targets the second one. That way a fallback to the first party in the combobox would fail. To find the chip, it matches either the line texts or the accessible name, because legend chips and dialog-list chips may present the name differently. For the legend route, QMenu::exec blocks, so a zero-delay timer inspects the active popup. It checks that the menu holds exactly one action with the handout title, triggers it, and closes the menu. The test then emits customContextMenuRequested on the chip. Both routes end by waiting for the dialog title and checking that the combobox's current data is "p2". The new includes are QApplication, QMenu, QTimer and partywidgets.